When the setup window is closed while an install is already under way, with the folder already emptied, the worker is stopped or given up on too soon. That can leave the product half installed. A close should let an install that has begun finish within a known, bounded time, and stop any other work quickly.

The close handler is to wait on the worker differently depending on whether the install road has emptied the folder. For that it needs a bound on how long a begun install may still run. In the base dialog the steps that wait on other programs come down to the product's own install run. RunMainExeInstall polls up to ProductConfig::GetMainExeWaitCount() times at kPollMs each, then waits for the exit code. After the polls it may end the program and wait again. So I count that poll limit times kPollMs plus two kExitWaitMs. When the count is zero or negative I fall back to 1800, which is probably the same default the polling loop uses, so I should check that.

The extraction waits only on the disk, and the quick steps wait on nothing, so they get fixed allowances added on top. I make the bound virtual so the product subclass can add its own bounded waits, such as the tray close, regsvr32 and an older uninstaller. A test should close the window mid-install and check that the road still completes.